The simulator always runs the helicopter model, even when the parameter table describes an aeroplane. The aeroplane model's force routine takes a different argument list from the helicopter's, with an extra restart flag, so the step cannot call either one the same way. Both long positional lists are also easy to get wrong. I want aeroplane tables to fly the aeroplane model, with the step calling either model the same way. The helicopter's force routine has grown into one very long function and should be easier to follow, with its flight behaviour unchanged.

Today HelModel::Forces takes the three axis states and the force, then position, body and world velocity, contact code, function values, dt, sim time, the last-sub-step flag and n. Two of those, position and n, are only cast to void. The lambda in SelectForceFunction also carries an unnamed float it never uses. FluModel::Forces takes the same list plus an int* restartFlag. So one ForceFunction type cannot hold both models without one side ignoring arguments. Every new input means editing every signature and every call site.

I will put the per-sub-step inputs into one struct that both models take by const reference. It holds position, the body and world velocities, the contact code (-1 airborne, 0 up to the highest contact slot, -2 crashed), a pointer to the function values, pilot distance, dt, sim time, lastSubStep, n and the restart flag pointer, each with a default. Another idea is to add restartFlag to the helicopter signature and void it too, but that only adds to the noise. With the struct, each model reads what it needs. The aeroplane can use the restart flag and pilot distance, and the helicopter can skip them. The functions pointer has no useful default, so I will note on Forces that it must be set. Forces dereferences it straight away.

Inside the helicopter Forces I will keep the dt guard: a dt that is not greater than zero becomes 1e-6. I will move the long numbered sections into private helpers: EngineStateStep, GyroStep, TailServoStep, ThrottleStep, DiscStep, DamageStep, and the sound, smoke and rotor-text output. Each move must keep its behaviour. For EngineStateStep that covers the hover-collective hold, the tank deadline, the 'A' key toggle (which only stops the engine when airborne, i.e. contact code -1), and the channel-4 switch at 0.4. I will also add engineRatio to the model state. It is probably there so the engine sound step and the text output can read a value that one sub-step computes, instead of passing it around.

Outside this header, Sim has to choose the model. PrepareModel should read modelType from the table info and set up flu's env when it is 1. SelectForceFunction should return a lambda for the aeroplane that fills its wind, gear and demo-dialog env. ResetDerivedConstants should take A_MAX, the steering limit and the smoke density from whichever model is active. The step that fills the struct each sub-step still needs a look, to make sure it sets functions and restartFlag before every call.

A test should show that a helicopter hover gives the same forces and moments before and after the split, given the same inputs and dt. It should check that dt values of zero or below still use 1e-6. It should check that the engine-state transitions still follow the key, the channel and the tank deadline. It should also check that an aeroplane table (modelType 1) is sent to FluModel::Forces and that the step's restart flag is cleared.